Across the codebase, class names carry a leading "C" Hungarian-style prefix: CRequestFramer, CInstrument, CFaultInjector, CEventGenerator, CLineReader, CSafeFileWriter and so on. Other types in the same namespaces, such as InstrumentConfig, Simulator and FileLine, do not. The mix makes the code harder to read and search, and new code keeps guessing which form to use. The wanted outcome is that these classes drop the prefix everywhere they are declared, defined and used, including the fuzz harness. Behavior stays exactly the same. This is a pure rename.

In this file, CRequestFramer is the class that turns a byte stream into complete requests. FrameLength maps an opcode and length word to a frame size, returning 0 when the pair is not valid. CompleteRequestAfter scans for a later known opcode. Feed appends bytes and compacts the buffer once it has all been consumed. Next pulls out checksummed frames, and AbandonPartial steps past one byte of a stuck partial frame. None of that logic needs to change. The only problem is the name: the C prefix clashes with the unprefixed types around it, such as InstrumentConfig and Simulator.

I am doing the rename by hand across the project rather than leaving a `using CRequestFramer = RequestFramer;` alias behind. An alias would keep both spellings alive, and the inconsistency would just return. So in this file every out-of-line definition gets the new qualifier: FrameLength, CompleteRequestAfter, Feed, Next and AbandonPartial. Together with that I rename the class in its header, which keeps kLongestRequest as it is. I also update the call sites: the simulator's Serve loop, and the fuzzer, which calls the static FrameLength through the class name. The same sweep covers Instrument, FaultInjector, EventGenerator, LineReader and SafeFileWriter, including forward declarations like the one for LineReader in the register-file header. While in the instrument code, the event generator's Random() accessor becomes Rng() and Journal becomes WriteJournal. Those are also renames only. I still need to grep for any remaining C-prefixed uses, for example in tests or documentation comments.

No new tests are needed, because behavior is identical. What matters is that everything compiles with no leftover old names and that the existing tests and the fuzz target still pass. The fuzzer's check is that every frame Next returns has exactly the size FrameLength gives it and a valid checksum. That check keeps pinning the framer's behavior across the rename.